The single-line cell field and the multi-line windowed text view both keep the text outside their visible window as two separate strings, one before it and one after. Each has its own copy of the code that cuts a slice across those parts and regroups them when the window moves. The copies can drift, so a fix to the slicing, to the regrouping order, or to the memory trimming in one widget can be missed in the other. I want that bookkeeping to live in one place, with both widgets behaving exactly as they do today.

Today `CellTextField` holds `before_` and `after_` as plain `QString` members beside the `QLineEdit`'s own text. `wholeSlice` walks the three pieces (before, the window's `text()`, after), clips `from..to` against each, and appends what falls inside. It returns an empty string when `to <= from`. `regroup(start, end)` takes the slice that moves into `before_` and the slice that moves into `after_` before touching either part, because `wholeSlice` reads both. It then appends or truncates `before_` and prepends to or trims the front of `after_`. Finally it squeezes either part whose capacity exceeds twice the sum of its size and `windowSize_`, so a jump across the text doesn't leave the text held twice. `WindowedTextView` has the same two members and a `wholeSlice` that matches line for line except that it uses `windowText()`. Its `regroup` has the same header comment and is probably the same body, but I still need to read it before I fold it in.

The need is plain duplication. Because of the ordering subtlety in `regroup` and the squeeze threshold, both copies have to agree. If they diverge, one widget silently holds extra memory or builds a wrong whole text.

A common base class is the obvious alternative, but the two widgets derive from different Qt classes, `QLineEdit` and `QPlainTextEdit`, so that would mean multiple inheritance or a template mixin. Free functions taking two `QString` references would work but keep the pair loose. I'd rather have a small value type, `TextParts` in `mainwindow/TextParts.h`, that owns `before` and `after` as public fields. It would offer `isEmpty()`, `slice(from, to, window)` and `regroup(start, end, window, windowSize)`. The window text stays with the widget and is passed in. That fits both callers: the line edit passes `text()` and the view passes `windowText()`. The fields stay public because many call sites clear or assign them directly. Examples are `setWholeText`, the view's `contentsChange` handler that drops the parts when undo/redo is disabled, and the `asHeldText` assignment to `after`. Wrapping all of those in methods would add noise with no gain.

The rest is mechanical. Every `before_.size()` becomes `parts_.before.size()`, including the inline `wholeLength` and `wholeCursorPosition` in the header and `placeWindow`, `showSelection` and `wholeAnchorPosition`. `holdsPart()` becomes `!parts_.isEmpty()`. `wholeDirection` and the view's `paragraphStartAtOrBefore` still iterate the three views themselves, just over `parts_.before`/`parts_.after`. Both `regroup` wrappers shrink to one call, and their header comments should point to the shared one, which now carries the explanation. Both headers need the include.

The edge cases must survive the move unchanged. An empty or reversed range in `slice` still yields an empty string. `regroup` with `start <= oldStart` truncates rather than appends, and with `end >= oldEnd` removes `end - oldEnd` from the front of `after`. Both moved slices are computed from the old state. The squeeze condition keeps the same strict comparison with the same `windowSize` supplied by each widget, so the view's value comes from its own sizes rather than the cell field's `windowSize_`.

A test of the new type on its own should pin `slice` for ranges inside one part, spanning all three, touching each boundary, and empty. It should check `regroup` moving the window forward, backward and across the whole text, confirming `before + window + after` still equals the original. It should also check that a far jump leaves capacity within the threshold. On the widgets, `wholeText`, `wholeSlice` and `wholeLength` should give the same results as before for long texts in both.